Opening an existing archive for in-place appending can silently destroy data. Any bytes between the central directory and its end record are lost when the directory is rewritten and the file truncated at close. Such archives should be refused for appending, stay untouched, and still open for reading.

Today openExisting in in-place mode loads the directory, refuses ZIP64 archives and ones with more than kMaxEntries records, then sets entries and switches to writing. New entries start at zip->size, the directory's offset, and at close the directory is written again after them and the file is cut. That only loses nothing if the central directory runs straight into the end record. A gap, such as data inserted before the end record, gets dropped. So I record where the end record starts. zipLoadDirectory already knows directoryLimit, so I keep it as endRecordAt. Then I refuse unless size plus central.size() equals endRecordAt. Comparing against the file length instead would wrongly reject archives with a trailing comment, which survives as part of the end record.

The test builds one of our own archives and inserts bytes 22 bytes from the end, just before a comment-less end record. It checks that the result still reads with two entries, that 'a' and 'd' both return null, and that the file's bytes are unchanged.